The input component is declared but has no implementation behind it, so the game cannot read the player's keys or a controller. It needs to work like the game's original form. Owner-less construction should fail with "Form not found". The keyboard should be on by default, using the game's key table (K/J/H/L, the arrows and keypad 8/2/4/6 for moving, Z/Space and X/Enter for the two buttons, F2 for the extra one). Keys should be ignored while the window is in the background if the component is set to. A state the game consumes, such as a fired shot, must not come back until the key is pressed again.

Right now the header declares a keyboard device, a joystick whose states are set from outside, and the component that merges them. Nothing defines their behaviour, so no key press can reach the game. The header already fixes the shape. Each device has `Enabled`, `BindInputStates`, a `States` word and a `Read(bool foreground)`. `TInput` has `ActiveOnly`, an `IsForeground` callback, `States` and `LastStates`. The keyboard keeps a 256-entry `Keys_` table. I need to supply the logic that satisfies those declarations.

For the keyboard, platform code feeds key-down and key-up events as virtual-key numbers. The SDL scancode table maps to these numbers (Space 32, Enter 13, arrows 37–40, keypad digits 96–105, F-keys from 112). On each read I rebuild `Keys_` from the held flags, using 0x80 for held keys. Each state counts as on if any of its up to three assigned keys is held. Zero in the assign table means no key, so I only accept codes strictly between 0 and 256. That one check also stops `KeyDown(0)`, 256 or negative codes from indexing out of range. When the keyboard is disabled, or the window is not in front, it reports nothing and clears `Keys_`. The joystick just exposes what its owner has set, masked to the valid state bits. I'm adding a per-state setter that ignores out-of-range states, plus a release-all.

The important part is how `Update` combines the devices. The simple choice would be `States = fresh`, but then a reader that clears a state (the hero shooting) would see it come straight back on the next frame while the key is still held. Instead I track edges against `LastStates`. A state enters `States` only when it goes from up to down, and leaves it when it goes up. Anything the reader cleared stays cleared until a release and a new press. A state held by two keys stays on until both are up, because `fresh` only drops when no key holds it. Leaving the foreground makes `fresh` zero. So coming back with the key still held counts as a fresh press, which feels right. An unset `IsForeground` counts as the foreground, and so does `ActiveOnly` being false. Only devices with `BindInputStates` contribute, but unbound devices are still read, so their own `States` stay useful.

The constructor throws `EInputError` with `msg::FormNotFound` when the owner is null. It turns on the keyboard and binds it, and I'm documenting that in the header next to the joystick's new comments. The mouse's `Read` probably lives with the mouse code and still needs a look to confirm it behaves the same when disabled.

Tests should pin down several things: the exact default assign rows; the combined states from Space, Enter, F2 and keypad 8; two keys holding one state; a cleared state waiting for a re-press; the foreground and `ActiveOnly` cases; unbound versus disabled keyboard; out-of-range key codes; and the constructor error text.